The window interface now needs windows to be able to point the user at a setup help section. The headless window, which has no display, must still meet that interface. Tests also need a way to check which setup help sections the program asked it to show, and in what order.

The headless window overrides the window interface with no toolkit behind it. It records what happens in plain public fields that tests can read: `built`, `quitRequested`, and pointers to the timer and boxes. `quit()` only sets a flag. Now the interface has gained `showSetupLink(const std::string& fragment)`, probably a pure virtual, so the headless class has to override it or it will not compile. There is nothing here to open a link with, so the useful thing is to record each call. I'll append the fragment to a `std::vector<std::string> setupLinks` and add the `<string>` and `<vector>` includes.

I'm keeping a list rather than a single last-value string or a bool. A test can then check the exact fragments, how many times it was called, and the order, oldest first. Repeated calls with the same fragment are all kept. Tests should check that the code paths meant to send the user to setup help push the expected fragment exactly once, and that other paths leave `setupLinks` empty. The other window implementations probably also need their own override, which I still need to check.